The flash sheet stores its temperature and pressure unit choices as bare ints, so any integer can sneak in and a temperature code can be mixed up with a pressure code. The unit fields should carry real unit types, matching the other sheets, so the compiler catches misuse.

Right now the flash sheet header keeps mFlashTUnitCode and mFlashPUnitCode as plain ints that start at 0. They get set from the shared integer constants, kTemperatureCelsius and kPressureBar, which also serve as combo-box indices. Those constants are being replaced in the shared units header by scoped enums, TemperatureUnit and PressureUnit. Once that happens the int fields no longer fit. I include the units header and retype both members.

For the defaults I keep the same underlying values. 0 maps to kelvin and bar, so the default-constructed sheet behaves as before. In onClickFlash the assignments switch to the enum values, and the combo boxes are set through selectUnit instead of a raw setCurrentIndex. The other code that reads these fields, probably the unit-change handlers and the close path that converts to bar and kelvin, needs a look. The conversion helpers may now take the enum types. The test sheet and the alpha-beta sheet get the same treatment. Tests should check that opening selects Celsius and bar, and that a unit switch still converts correctly.